Event delivery slows down badly at high event rates. Every indicated event pays for several things: a wake-up and condition-variable signal, one lock round-trip per item on the delivery thread, reference-count traffic on the subscription, a string copy for each filter condition, and shared live-object counters that every core updates. I want delivery throughput to scale without changing what callers see. Filtering must give the same results. A Cancel on a sink that has other subscriptions must still wait out a running delivery of a cancelled subscription. Stopping must still drop queued events, and the pending counts must stay exact.

Today Core::Run takes one item at a time under worker->mu. It checks the item's cancelled flag, sets the plain pointer worker->current, unlocks, calls Indicate, relocks, clears current, calls delivered.notify_all and Finished(1). Core::Indicate pushes a Worker::Item that holds a shared_ptr to the subscription and calls notify_one for every event. Matches turns each property value into a std::u16string through KeyText before comparing it. So a busy sink costs two lock acquisitions, an atomic refcount increment and decrement, a broadcast, and a heap string per condition for every event.

My plan is for Run to swap the whole queue into a local deque under the lock and then deliver the batch unlocked. Indicate only signals when the worker is actually parked, so I add a sleeping flag that is set and read under mu around the wait. Items hold a raw Subscription* instead of a shared_ptr. Matches gets a fast path for VT_BSTR that compares a u16string_view directly, treating a null bstrVal as empty. Other types keep going through KeyText.

The hard part is Cancel. Once the lock is dropped for the whole batch, current has to become an atomic. Run stores current before it reads cancelled, and Cancel sets cancelled before it reads current, so under seq_cst ordering at least one of them sees the other. To avoid notifying after every item, Run only takes mu and calls notify_all when cancel_waiters is nonzero. Cancel bumps that counter before locking and tests its predicate under the lock, so no wake-up is lost. Cancel now keeps the list of subscriptions it removed and waits until current is none of them, rather than testing current->cancelled. That matters because current may point at a subscription that was cancelled earlier. Events of cancelled subscriptions that Run has already pulled into its batch are skipped there through the flag.

Raw pointers need an owner. Cancel moves the removed subscriptions into worker->retired under mu, and Run swaps that list out at the start of the next batch and frees it unlocked. By then the previous batch is finished, and Cancel already stripped those subscriptions' items from the queue under the same lock, so nothing left refers to them. I also reset sub->worker before retiring each one, so the worker does not own itself through its retired list. For stopping, I add an atomic stopping flag set by StopWorker so that Run quits mid-batch. It then reports what is left of the batch to Finished as dropped, which keeps pending_ exact.

Two more contention points go in the same pass. The live BSTR and object counters move to per-thread shards in the oleauto code, summed under a registry mutex. The class defaults become a shared_ptr to a vector, probably so instances can share them instead of copying. That forces FileClass to deep-copy the parent's defaults after *def = *parent->second, or a subclass override would write into the parent. Every defaults access, here and in PutClass's comparison, becomes a dereference. Object creation elsewhere probably still needs a look to confirm it only reads the shared vector.

Tests should pin down several things. Cancel during a long Indicate blocks until that delivery returns. Cancelling one of two subscriptions on a shared sink skips its already-batched events and still delivers the other's. StopWorker in the middle of a batch leaves pending counts at zero. A subclass default override leaves the parent's default unchanged. A BSTR condition matches a null bstrVal only against empty text. Live counts return to zero when objects are released on a different thread from the one that made them.